The shop drawing tests compare the crafter window against golden pictures, and nothing more. If a text, ingredient box or button is drawn over the words printed on the crafter's own background picture, the tests still pass, provided the golden is regenerated to match. A layout slip can therefore hide a caption and be locked in. I want each crafter state the tests already draw (one ingredient, three with one short, four) to also be checked so that the picture's printed words stay visible. This should cover the tall body, and the short body together with its bottom strip.

Today the crafter test opens the crafter with a set of ingredients, draws it, and compares the screen to a golden. A golden only records what was drawn. It cannot say that a label or an ingredient box covers a word that the artwork prints on the crafter's sheet. The other panel tests (the spell page, the info pages, the chat page) are getting the same kind of check at the same time. All of them use a shared helper from the test support code. That helper compares the screen against a region of a source sheet at a given corner and a given tolerance, keyed by a sheet identifier. I will use the same helper here so that the checks stay uniform.

The crafter is harder than a plain panel, because its body can be tall or short. When it is short, a separate bottom strip is drawn under the body. So the check has to ask the crafter which form it is in and take its corner. For the tall form, it checks the tall body part at that corner. For the short form, it checks the short body at the corner and then the bottom strip 161 pixels lower. The part rectangles come from `CrafterGraphics::kParts` indexed by `kTallBody`, `kShortBody` and `kShortBottom`. The sheet is `gfx_.Crafter()->Sheet()`, and the identifier is `GfxController::kCrafterSheet`. The 161 offset has to agree with where the graphics code places the strip. I should confirm it against the drawing code and not guess.

I will write this as a fixture method returning `::testing::AssertionResult`, named `CrafterWordsLeftClear`. That way a failure carries the helper's message about which words were covered. In the short case, if the body check fails I return that result directly, so the strip check does not hide it. I could instead inline the helper call three times in the test. A method is better, because the same tall/short branching applies after every `Craft` call, and the branch would otherwise be repeated.

The tolerance is 2, matching the other panel checks. Some anti-aliased edges or theme tinting probably differ slightly from the raw sheet, and a strict zero might fail on those. Whether 2 is enough for the crafter sheet still needs checking by running the test.

In the test, I add the check after each of the three golden comparisons. That covers the one-ingredient case, the three-ingredient case where one ingredient is short (no craft button, the blinking mark), and the four-ingredient case. The short case matters because the missing-ingredients text and the blinking mark are drawn there and not in the others. The test should pin down that, in every drawn state, the crafter's overlays leave the sheet's printed words intact in whichever body form is in use.

The file needs the new support header included. While I am here, the word table in `Words` and the `items_` initialiser are being re-wrapped into a tidier layout. That is formatting only: the same ids and strings, the same fixture loading. The other test files change in parallel and are not part of this one, except that they share the helper.